The check tables of a loaded sample position are kept as six separate white and black fields, and every piece of code that fills or reads them has to pick the right one by hand. In the position loader this means the colour split is written out twice for each table, with two counters and an if/else. The tables should instead be indexed by side, the same way the rules already ask for "the tables of the side that moves". Loading should keep its current result: the same entries, in text order, for each colour. Tests and other callers should still be able to reach each colour's table directly.

Right now `FillByColour` takes a white table and a black table, keeps `whiteCount` and `blackCount`, and sends each non-empty entry (k from 1 to 8) into one table or the other, depending on whether `ColorOfLetter` of its first character is `White`. `CheckTables` holds six named fields. Its `KingFields`, `PinnedMoves` and `Checkmates` accessors each contain a ternary on colour. `EmptyAll` lists all six fields by name. The root problem is that the colour lives in the field names and not in an index. Every place that needs "the table for this side" therefore has to rebuild the same branch.

I will store each pair as a `BySide<...>` member: `Check`, `Check2` and `Checkmate`. Then `FillByColour` can take one `BySide<Table>&` and keep a `BySide<int>` of counts. Each entry becomes `tables[side][++counts[side]] = decode(e)`, so the branch is gone and the per-side numbering from 1 in text order stays the same. This assumes `BySide<int>` value-initialises its counts to zero, and I need to check that. I prefer this to keeping the six fields and passing pairs around, because the side accessors and `EmptyAll` also lose their branching, and `EmptyAll` becomes a loop over both sides. In `LoadPosition` I will also replace the hand-written loop that zeroes `Col` and `Row` with `TakeOffBoard` on each piece set. I still need to confirm that `TakeOffBoard` does exactly that for slots 1 to `PiecesPerSide`.

Tests and other code use `Tables.WhiteCheck[...]` and similar today. I will add `WhiteCheck()`, `BlackCheck2()` and the rest as const and non-const accessors, and switch those call sites to the call form. Other callers may need the same edit. The existing sample-position tests should still pin the behaviour: the exact entries and counts per side for positions 2, 4, 5 and 6, unused tables staying empty, and `EmptyAll` clearing every table when a mode restarts.